On IP-M, an arc whose sweep is zero, or smaller than the hundredth of a degree the command writes, comes out as a full circle, because IP-M reads a sweep of 0 that way. Such arcs should draw nothing, both on the paper and where they cross its edge.

WriteArc writes the arc command with the sweep in degrees, apparently to two decimals. A sweep that rounds to zero therefore reaches the plotter as 0, and IP-M reads that as a whole circle. Checking for start == end higher up would not catch 0.004°, and a numeric epsilon could disagree with the rounding. So I'll skip the arc in WriteArc itself when Fixed2(Degrees(end - start)) gives "0.00". That tests the exact text that would be sent. Putting the check in WriteArc also probably covers the pieces that clipping produces, since those seem to be written through the same function.

The tests should pin down three IP-M cases that must all produce empty output. The first is an arc with no sweep. The second is a 0.004° arc placed wholly on the paper. The third is a 0.004° arc that straddles the top edge, so it goes down the clipped path rather than the whole-arc path.